When a document is already open and the user opens it again, or when the app shows where editing stopped, the window comes forward. A sheet on that window that still waits for an answer can stay behind it. The question must come forward with its window so the user can see and answer it.

Right now DocumentController raises and activates the document's window directly, with window->raise() and activateWindow(). It does this both in openDocumentWithContentsOfFile, when the file is already open, and in showWhereEditingStopped. Neither path knows about the sheet the window's alerts_ holds. A pending question, such as whether to create a shutter parameter for an unused channel, can end up behind its own window or without focus. The same two calls appear twice, so I'll move them into DocumentWindow::bringForward(). That method raises and activates the window, then raises and activates any open sheet. To support it, alerts_ needs to hand back the open QMessageBox, openSheet(), in place of the boolean hasOpenSheet(), and endEditing() then tests that pointer.

For tests: with a question open, bringing the window forward should leave the question visible and on top. After the user cancels, the next command should ask again, not go ahead without an answer.